Several modules each keep a private "Lower" helper that lowercases keywords or addresses. Some of these only forward to the shared UTF-8 helpers and others hand-roll ASCII lowercasing, so the same idea lives in many places and may drift. The SMTP address validator is one of them. I want these local copies gone, with every caller using the shared helper library directly. The envelope sender and every recipient must still be stored lowercased exactly as they are today.

In this validator, the anonymous-namespace Lower takes a const std::string& and just returns helpers::utf8::ToLower(s). It is used in three places. Validator::Rcpt lowercases the parsed address before the calendar-sender check, and lowercases the normalized address before Session::AddRecipient. ValidateSender lowercases the parsed sender before set_sender. The wrapper adds nothing except a name that is easy to confuse with the other modules' Lower functions. The rules detail header declares its own Lower(std::string_view) as "ASCII lower case", and the ini parser has a loop built on std::tolower. So a reader cannot tell which semantics "Lower" has at a given call site.

I call helpers::utf8::ToLower directly at all three sites and delete the wrapper. That keeps behaviour identical here, because the wrapper was a pure forward. I don't switch the validator to an ASCII-only lowercase even though other modules use one. Addresses are where UTF-8 case folding matters, and changing it would change how recipients and senders are keyed. Since the helper is called through its full namespace, the file probably already includes the utf8 header; I should confirm that once the wrapper is gone. The other modules' copies go at the same time, with each one moved to the shared helper that matches what it did before. While I'm touching Rcpt, I wrap the long journal::Debug line to fit the line-length limit.

Tests should pin down that a mixed-case RCPT argument is added to the session lowercased, both on the calendar path and on the normal path. They should also show that a mixed-case MAIL sender ends up lowercased in s.sender(), so the later split at '@' sees the same string as before.